For STP instances, the dual ascent lower bound is compared against the incumbent and reported without including the cost of edges that the reductions already fixed. This understates the bound and can wrongly reject it against the LP bound. The reported bound should cover the full tree cost.

In the solve path, under the unique lock on incumbentMutex, the STP case compares daBound with incumbent->bound and incumbent->objective and, if it wins, stores it as the bound. But dual ascent runs on the reduced working graph. Any tree in the original instance also pays for the edges the reductions fixed, and that cost sits in graph->fixedCost. The objective and the LP bound are probably both stated in full-instance terms. So comparing the raw daBound mixes scales, and the DA bound is too weak by exactly fixedCost.

I'll compute daTotal = daBound + graph->fixedCost. I'll use it both in the two comparisons and as the stored bound. I'll keep the daBound < DBL_MAX check on the raw value so an infinite bound is never promoted. The existing clamp that stops the bound from exceeding the objective stays as it is. A test should build an STP instance whose reductions fix edges with positive cost. It should then check that the reported bound includes that cost and never exceeds the objective.